kovareg has no way to check a hive or a .reg file for damage before it causes trouble. Users need a `kovareg check` command that reports every problem with its file and line, and a `--version` option. The help text must describe both so people can find them.

UsageText today lists only add, delete, import and export. Its option list stops at --help, so nothing tells a user that check exists or that the version can be asked for. The command is meant to work three ways. With no argument it probably checks both stores: the test expects user.reg reported as "no file (an empty hive)" and system.reg as "clean". With HKCU or HKLM it checks one hive. With one or more files it checks those. I write the usage line as "check [HKCU | HKLM | FILE...]" so all three forms are visible. I pad "check" so its arguments line up with the other usage lines. I put "--version" under --help in the same column.

The parsing and the checks themselves are handled elsewhere. I still need to confirm that --version is actually accepted, since the help text must not promise more than the tool does. The test pins the main behaviour. It expects exit 0 for clean hives and exit 1 when problems are found. It expects one "FILE:LINE: message" line per problem. It expects "cannot read" on standard error when a file is missing. A small extra check that --help mentions "check" and "--version" would also guard this text.